The exchange-file round-trip fuzzer aborts on valid inputs. When an export writes zero questions, reading the file back may fail because no format can be recognised. That error is not an exchange error, so it escapes the handler and crashes the fuzzer. Reading back an empty export should be tolerated, while a failure after questions were written should still abort.

The fuzz target exports fuzzed questions to a scratch file and then calls questions::ReadExchangeFile on it. The call is wrapped in a catch for questions::EExchangeError, and inside it the target aborts only if exported.Written > 0. My guess is that a file with no questions in it holds too little for format detection, so the failure comes from a different exception type. That type slips past the handler, and the fuzzer reports a crash the check was never meant to flag. I think the fix is to catch the common base, common::Exception, and to include common/Exception.h for it. That is simpler than listing each concrete error type, and the abort condition stays exactly as it is.

I still need to check two things. First, that EExchangeError really derives from common::Exception. Second, that the format-detection error does too. Catching the wider base means a genuine read failure would also be caught, but the Written > 0 abort still flags it. After the try block, the count check compares Questions plus Skipped with Written. In the empty case back stays default, so its sizes are zero and match. A regression input should be an export that writes nothing, and it must run without aborting.